In the settings window's Projects tab, a project name that is still being typed is lost when the window closes, for example with Escape, or when the app commits open edits. Closing the window should keep the typed name, just as leaving the field does.

Right now a ProjectSettingsRow renames its project only through its private commitName, which runs when the name field loses focus. Hiding the settings window does not go through that path, so a typed but unfocused-away name is dropped. PlannerApplication::commitOpenEdits only asks the main window to commit. I'll make commitName public and add a commitEdits on ProjectsTab that calls it for each row. The tab walks a copy of m_rowWidgets, because a rename can change the model and rebuild the list. SettingsWindow keeps a pointer to the tab so it can forward commitEdits. It also overrides hideEvent to close any open popover menu and then commit, and commitOpenEdits calls the settings window as well. Doing this at hide time covers Escape and every other way of closing, rather than patching each shortcut.

The test types "Allotment", presses Escape, and checks that the window is hidden and the project carries the new name. I'll also add a rendering of the colour popover on the projects tab. The test closes the popover before switching tabs.